Several test fixtures repeat the same setup by hand: they build a per-test temporary directory, parse a tag list into an in-process database, make it current and bind the kernel ops, then undo all of it in TearDown. The copies have already drifted, for example in how the directory is named. I want the application test fixture to use one shared way of doing this, so every fixture sets up and cleans up the same way and a fix only has to be made once.

Today ApplicationTest::SetUp names a directory under the temp path with "frame_app_" plus the fixture's address, creates it, and points VDAPP, VDROOT and VDHOST at it. It then parses "TEST.STATUS int16 0" and "TEST.MSG text" into specs, creates the in-process database, makes it current and calls kernel_bind_table(sim::Ops()). TearDown clears sim faults, unbinds, resets the current database, unsets the variables and removes the directory. The task, fault-injection and logging fixtures carry near-identical copies, and the logging one names its directory differently, with a random number and a counter.

I'll move the database and kernel binding into vdtest::BindInProcessKernel and vdtest::UnbindInProcessKernel, and the directory into a vdtest::ScratchDir member. The helper is a function, so its ASSERTs only return from the helper itself; I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when parsing or creation fails. dir_ becomes a const member set from scratch_.Dir(). That works only because scratch_ is declared before dir_, so I have to keep that order. Because members are destroyed in reverse order, db_ goes before the scratch directory is removed. The ScratchDir probably creates the directory itself, since SetUp will no longer call create_directories for dir_. I still need to confirm that.

The environment variables stay in this fixture. The other fixtures need different sets of them, and fault injection gets its own runtime-environment helper. I expect the existing application tests to pass unchanged. The helpers should be checked to confirm that unbinding also clears injected faults and the current database, as the inline code did.